The speech-dispatcher engine ignores the speaking rate the user has configured. Speed 140, our normal speed, always maps to rate 0, so a user who has set a faster or slower default hears everything at the server's neutral rate instead. Speed 140 should keep the user's own default rate. Slower and faster speeds should spread from there toward the server's slowest and fastest rates, and the ends must still reach those limits. Every step of speed must still change the rate audibly, even when the user's default sits at or near one of the ends.

Today `rateForSpeed` takes only the speed and maps it onto the server's -100..100 rate scale around a fixed centre. 140 gives 0, 10 gives -100 and 300 gives 100. The points in between are linear, so 75 gives -50 and 220 gives 50, and anything outside 10..300 is clamped. `setSpeed` stores that result in `m_settings.rate`. Nothing ever asks the server what rate the user chose. That is why the default speed flattens the user's preference to 0.

The fix is to give the mapping a second input, the user's default rate, and treat it as the value at speed 140. The two ends stay fixed at -100 and 100, and each half is interpolated linearly from the default toward its end. With a default of 40, speed 220 lands half way between 40 and 100, which is 70. Speed 75 lands half way between -100 and 40, which is -30. The upper half has 16 steps of 10 and the lower half 13, so the old step sizes of 5 to 9 per step fall out naturally when the default is 0.

The awkward case is a default at or near an end. A default of 100 would leave the whole upper half with no room, and every faster speed would sound the same. So before interpolating I hold the default back to within ±80. A user at 95 then gets 80 at speed 140. Near an end that is a slight change to their setting, but in return every speed step above it still moves the rate by at least 1. At the other extreme the lower half has to cover up to 180 rate units over 13 steps, which stays at or below about 14 per step. I considered keeping the exact default and letting one side go flat, or switching to a non-linear curve. Neither is as simple to reason about as a clamped pivot.

In the engine, `connect` calls `spd_get_voice_rate` once. It falls back to 0 if the answer is outside -100..100, since an error or a nonsense value should not skew the mapping. The result goes into a new member, `m_defaultRate`. Because `setSpeed` can be called before connection, the engine also has to remember the speed in `m_speed`, starting at 140. `connect` then recomputes `m_settings.rate` once the default is known, and `setSpeed` passes `m_defaultRate` along. I should check whether anything else calls `rateForSpeed` and update it for the new signature.

The existing rows of `rateFollowsTheSpeed` get a default of 0 and must keep their old results, which shows the default-0 behaviour is unchanged. New rows pin down several cases. Speed 140 returns a default of 40 or -60 unchanged. Half way up and down from 40 gives 70 and -30. Speed 10 still gives -100 with a default of -60. A default of 95 is held back to 80.

`everyStepOfSpeedChangesTheRate` becomes data-driven. For default 0 it keeps the strict 5 to 9 step band. For defaults of -100, -80, -50, 50, 80 and 100 it checks that every step from 20 to 300 changes the rate by between 1 and 15. That covers both the flat-side risk and the steep-side bound at once.